Two test files each define their own copy of the helper that turns a UTC calendar time into 100 ns ticks since 1970. The Logger file tests also keep private day and second constants. The copies can drift apart, which is confusing. The tests should share a single definition so that every test computes timestamps the same way.

Right now the Logger file tests and the LogData format tests each keep an equivalent At(y, mo, d, h, mi, s, units). It fills a std::tm, runs it through timegm, multiplies by ten million and adds the fractional units. The Logger tests also keep kDay and kSecond in their anonymous namespace. The LogData copy writes the multiplier as a literal and carries the only comment that explains the unit. Neither copy is wrong, but keeping two of them means any fix or extension has to be made twice.

I'll move the helper and the constants into a shared test header and include it from both files. The signature stays the same, including the default units argument, so no call site needs to change. The header probably needs to expose kDay and kSecond under the same names, since the Logger tests still use them. It will also need <ctime> and <cstdint>. I should check how timegm is made available per platform. The existing tests calling At are enough to show the shared version behaves exactly as the old copies did.